Today a music window's menu and toolbar actions are enabled only when the window itself gives the answers. A window that shows a music piece but does not answer for it leaves every music query action disabled. Its status panels stay empty as well. Such windows should take their answers from their piece, so the actions and status panels follow the document.

Right now TMusicActionRule::Update gets the window's answers with a dynamic_cast of the child to MusicWindowState. When that cast fails, every action in a music query category is disabled, and so is MusicDelete. MusicGenerate stays enabled either way. TMusicKind::UpdateStatusPanels makes the same cast and clears panels 2 through 7 when it fails. A window that holds a TUnitMuz piece can still answer for it through a document-level state. So I'll add StateOf, which returns the window's own state when it has one. Otherwise it points a TMusicDocumentState member at the piece from UnitMuzOf and returns it, or null when there is no piece. The rule and the kind both go through StateOf, so they can't drift apart. The member is reused on every call, so the pointer is only good until the next call. Both callers use it at once, so that is fine.

While I'm in Update, it walks every action in the form on every update. I'll collect the query-category actions into queried once, on first use, and keep their object names there too. The risk is actions registered after that first pass, which would be missed. This probably needs a look at when the kinds register their actions. The status panel clearing moves out of the kind, because the main window empties the panels when another window becomes active. I should confirm that it also does so for a window that has no state. A test should check that a piece-backed window without its own state enables and checks actions the way its document says, and that a window with no piece disables them all.